When the sort command writes to a data file, it holds the whole parsed table and then the whole sorted output in memory before anything reaches disk. Large logs need far more memory than they should. Each file should be written out as it is parsed, so peak memory stays small.

Today the only way to produce the abbreviated sorted text is BuildSortedOutput. It takes the full QList<LogFileRecord> and writes one output string. The streaming path will get records one at a time from the parser's file sink, so it needs something that keeps the abbreviation state and the last header lines between calls. I am adding SortedOutputPieces. It owns an Abbreviations object and a HeaderLines value behind a unique_ptr State, so the header can stay free of those types. Append reuses AppendAbbreviatedRecord, so a piece matches what the batch path writes for that record. LaidOutSize forwards to RecordOutputSize, so callers can size a piece ahead of time.

Replacements that span lines cannot be applied piece by piece. The CLI skips streaming when ReplacementTableSpansLines is true, and the constructor asserts byLines. A test should check that concatenated pieces equal BuildSortedOutput's result for the same records, including repeated header lines across files.